The data grid loses or mishandles user state in three places. Text typed into a cell disappears when the grid lays itself out again, for example after a resize, a font change or an option change. The scroll bar's up and down arrows do not behave like the Up and Down keys: an untouched new record is left behind instead of being dropped. After the data set is reopened, Shift-selection still extends from a record in the old data. Typed text should survive a relayout, the arrows should match the keys, and Shift-selection should start fresh.

SyncCurrentRow runs on every layout pass. At its end, unless the grid sits in a lookup combo, it compares SelectedField()->Text() with FEditText and calls InvalidateEditor whenever they differ. While the user is typing they always differ, so a resize or a font change reloads the editor from the field and throws away the typed text. I return early when FDataLink->Modified() is set and the selected field is still FEditField. When a different field takes the focus, Field differs from FEditField, so the editor still follows. When the record changes under the editor, the typed text has probably already been written or dropped, Modified is then false, and the normal comparison applies again. This is narrower than never invalidating, which would leave stale text after a real record change. A test should type, resize or change the font, and check that the editor still shows the text and that it posts on Down. Another should check that FocusControl on another field leaves the typed text with its own field.

In WMVScroll, SB_LINEUP and SB_LINEDOWN call FDataLink->MoveBy directly, which bypasses the keys' drop-the-untouched-new-record logic. Routing them through PriorRecord and NextRecord(false) reuses that logic, and the false argument keeps the down arrow from appending. The tests should cover an appended record, an inserted record, the last record and a middle record, with RecordCount staying unchanged. Finally, LinkActive clears FShiftAnchor when the link becomes active, so the anchor cannot point into a previous opening.